DecodeQueue::decode repeats decodeNote's own check-then-decode sequence by hand because it needs to tell a note refused by the check apart from one that passed it but failed to decode. That duplication should go away. The queue should call decodeNote and still report that distinction.

Right now decodeNote runs measureMp3, returns the describe(counted) reason if the note is refused, and otherwise hands off to decodeCountedNote. Its bool result cannot tell a refused note from a failed decode. DecodeQueue needs that difference for d.afterCheck, so it inlines the same measure-and-decode steps. Two copies of that logic can drift apart. I could return an enum or a result struct instead, but that would break every other caller of decodeNote. So I'll add an optional bool* afterCheck, defaulting to nullptr, at the end of the parameter list, so existing calls keep compiling unchanged.

Inside decodeNote I clear the flag right after measureMp3, before the fault check. That way a refused note, and any early return, leaves it false. After decodeCountedNote I set it to the negation of its result. A stop request that makes the decode fail also counts as after-check, which matches what the queue did before. The header comment needs to say when the flag is set. A test should pin down the flag: false for a note measureMp3 refuses, true when a valid note fails to decode, and false on success.